When a report defines several totals, the exported CSV or spreadsheet squeezes them all into one totals row. Labels then get pushed into whatever empty cell remains and can end up far from their values. This does not match how the report prints them. Each total should come out as its own row: the value under its column, the label next to it.

Right now TabelaDoRelatorio builds a single totals list as wide as the columns. It puts every total's sum or row count in its column. In a second pass it looks for a free cell for each label: it scans leftward for a null cell, or rightward only when the total sits on column 0. With two totals on nearby columns, one label can land beside the wrong value or be dropped, because the cells are already taken. The root cause is that `totais` holds only one optional row. I want to change TabelaExportacao so that `totais` is a vector of rows. Each total then gets its own fresh row: the value in its column, and the label in the cell to its left, or to its right when the column is 0 and the table is wide enough. Out-of-range columns stay skipped, and an empty label leaves the neighbouring cell null. There is no longer a collision pass, because each row holds only one total.

The CSV and spreadsheet writers must loop over every totals row. The spreadsheet writer must advance the line counter for each one. The other code that fills `totais` with a single row needs to wrap that row in a list. Tests should check that a second totals row comes out in both formats, with its label beside its value and in the same bold style as the first.